Several test files each carry their own copy of the same small helpers: a gtest printer for QString, and functions that read a file's bytes or write bytes to a file. The copies are identical and drift is likely. The tests should share one definition of each so they stay consistent and are easier to maintain.

Today the data dictionary test defines an inline PrintTo(const QString&, std::ostream*) in its anonymous namespace so that gtest prints QString values as quoted text. The import wizard, foreign table reader and database manager tests repeat the same definition. Other tests keep private readBytes/writeBytes (or bytesOf) copies. I want a single support source that defines PrintTo, readBytes and writeBytes, declared in a shared support/Bytes.h header, with each test including that header instead of its local copy. PrintTo has to live at global scope, not in an anonymous namespace, so gtest still finds it through overload lookup; it probably needs a look that this works for QString from every test.

In this file, that means deleting the local PrintTo and including support/Bytes.h. The Installation header now lives under installation/ rather than core/, so the include path changes as well. The helper source must be linked into every test binary that uses the header. Making writeBytes put the path in its ASSERT message is a small improvement. Existing assertions that compare QStrings should still print readable values when they fail.